When the database download fails, the dialog shows only "ERROR: cannot download database (code=N)". N is an internal network error number that means nothing to a user: a 404, a server fault, a redirect loop, a dropped connection and a short body all look alike. The message should say in plain words what went wrong, and it should include the server's status and reason when there is one. Two other gaps matter too. A disk that refuses the last buffered bytes of the file can go unnoticed, so a truncated database could be installed and reported as a success. And a downloaded file that has not been installed should not be left behind when the program quits quickly.

Today `received` takes the reply's error and turns a short body with no error of its own into `ContentNotFoundError`. It then emits a progress line with `int(error)` as a code. The log gets `errorString()`, but the user sees only a number. That is why a 404 and a 200 with a too-short body both come out as code 203. The mapping also loses the one thing a user could act on: what the server actually said.

I want to keep `error` as the reply's own value and make it const, so nothing overwrites it. The failure test becomes "error, or size below `MinimumFileSize`". The wording then comes from a separate `failure(reply)`. If the HTTP status is 400 or above, it reports "the server answered" with the status and reason phrase. This covers the 500 that comes with a short error page: the status is the better explanation, not the length. If there is no status like that, I switch on the reply error. `NoError` can only mean the body was too short, because that is the only other way into this branch. `TooManyRedirectsError` and `RemoteHostClosedError` get phrases of their own, and everything else falls back to `errorString()`, which Qt already translates. The log line gains the error enum and the size, so the detail a user no longer sees is still recorded.

The reason phrase is text chosen by the server, and it goes into a dialog that may render markup. So I filter it rather than escape it. I keep letters, digits, space, hyphen and apostrophe, cut the phrase to a fixed length before filtering, and then collapse the whitespace. A phrase like "<b>Down</b> & out" becomes "bDownb out", which is ugly but harmless. An empty or entirely stripped phrase must not leave a trailing space, so the formatted message is trimmed.

The write path has its own hole. Pieces of the body go into the `QSaveFile` buffer, and the last of them may never have reached the disk when the reply finishes. Reading `size()` at that moment can report a wrong value. Worse, a commit would flush, fail quietly in my flow and still put a short file in place. So I flush explicitly before taking the size, and only if no write has already failed. If the flush fails, I log the file name and error and set `m_writeFailed`. The existing write-failure branch then drops the file without committing.

I also need a way to throw away a download in progress or one that is still being read. Resetting `m_file` removes the uncommitted part, and removing `replacementPath()` covers a file that has already been committed and handed to `loadReplacementAsync`. The shutdown path probably needs to call this. I still have to check where the quick exit runs, because the shell test now expects the half-read `.download` file to be gone after exit.

The tests should pin down the exact new messages for 404, for 500 with a full body and with a short body, for a marked-up reason phrase, and for a short 200. They should cover a redirect loop and a cut connection as well. For the flush, the test needs a finished reply that hands over data in small pieces, so that the bytes sit in the buffer, and a file size limit that makes the final flush fail. On Unix that is probably an rlimit with the matching signal ignored. The test should then check that an error is reported and nothing is installed.